A translation catalogue can only answer lookups. It cannot say what it holds, so no check can find stale entries that match none of the game's texts. Looking up a text that has no context also seems to miss entries stored without one. Both need fixing so translations can be verified.

Today `Catalogue` keeps `entries_` keyed by context, a "\x04" separator, then the original. `find` always appends the separator, even when the context is empty. Entries parsed without a msgctxt are probably stored under the bare original, so an empty-context lookup probably never reaches them. I'll add the separator only when the context is non-empty, and say in the comment that no context means empty. A fully translated edition also needs a check that every catalogue entry still belongs to some game text. For that the catalogue must list its keys.

I'll add a `keys()` method that returns context and original pairs, not the raw map, so the "\x04" encoding stays private. It splits each key at the first separator and gives an empty context when there is none, so it mirrors `find`. The result is a vector built from an unordered map, so its order is unspecified and callers should use a set. A test should pin two things: a round trip where every pair from `keys()` is found by `find`, and a context-less entry found with an empty context.